The address warnings read awkwardly, for example: slave "05 00": gives 2 bytes; the frame layout expects 3. The colon after the quoted address breaks the sentence. The warnings should read as one plain sentence: slave "05 00" gives 2 bytes; the frame layout expects 3.

Today the warning shown beside a host or slave field of the wrong length puts a colon between the quoted address and "gives". The expected strings in AddressWarningTest pin that wording. The cases cover a two-byte slave, an empty slave, and both fields wrong at once, where the two lines are joined by a newline. The wording itself probably lives in the code that builds the warning, probably near TAddressEdit or the frame calculator, and still needs a look. I change it to drop the colon and keep the rest: the quoted address, the singular "byte" for one byte, and "expects 3".

The tests should keep the same cases and only change the expected text. ThreeBytes still expects no warning. The empty slave still reads slave "" gives 0 bytes. In the combined case the host line still comes first and the two lines still join with one newline. Any other place that matches the old text, such as translations or docs, probably needs the same edit.